Right now a pedprep run returns exit status 0 whether it wrote its outputs or a check or limit stopped it early. That means scripts and callers can't tell a successful run from a refused one. Only a run that writes its outputs should exit 0. A stopped run should exit with a distinct nonzero status, separate from the input-error status of 2.

RunPedprep catches RunStopped and does nothing with it. Control then falls through to the shared tail, which writes the stop line and returns 0. So a clean finish and a stop raised by a check (sex errors, numeration errors, fatal passport checks, loop-break or marker limits) look the same to the caller. Only InputError gets its own status, 2.

I'll give the stopped path its own return. It writes the stop line itself and returns a new status, 1, so the console output is exactly what it is today. I'll also name all three statuses as constants next to RunPedprep's declaration and update its comment.

The tests in this file that currently expect 0 after a sex-check or fatal-check stop need to expect the stopped status. Their console text and shell commands stay as they are. The limit tests elsewhere should expect success or stopped depending on whether the case fits.